The lab knows explicit and implicit Runge-Kutta methods and multistep methods, but it has no symplectic integrators. So a class studying a separable Hamiltonian system such as a pendulum or an oscillator cannot compare Symplectic Euler or Störmer-Verlet against the others. These methods should join the catalogue.

They apply only where a system's positions read only momenta and its momenta read only positions. On a problem that does not split that way, the lab should leave them out of the convergence study. It should say plainly why, for example "y2' reads y2", rather than producing nonsense or crashing.

Today MethodFamily is a variant of three alternatives: ExplicitRungeKutta, ImplicitRungeKutta and LinearMultistep. Every one-step method is described by a single Tableau. A slope, SlopeOf<State>, is a thin type-erased wrapper around a function pointer or a borrowed callable. It carries nothing but the way to evaluate F(x, y). Nothing in it says which components of a system are positions and which are momenta. A partitioned Runge-Kutta method needs exactly that to apply one tableau to the q's and another to the p's.

I add a PartitionedRungeKutta alternative that holds two tableaus, one for positions and one for momenta. That lets the catalogue describe Symplectic Euler as Euler paired with backward Euler, and Störmer-Verlet as the trapezoid paired with Lobatto IIIB. Making it a separate variant alternative, rather than stretching ExplicitRungeKutta with an optional second tableau, keeps tableauOf honest. It still returns a tableau only for plain explicit and implicit methods, and the stability tab can branch on isPartitioned instead of dereferencing a null tableau. I update the comment on tableauOf to say it is null for partitioned methods as well.

The harder part is knowing whether a problem splits. I describe the split as ComponentSplit, a vector of bools marking momenta. A failed reading has to explain itself, so SplitReading pairs an optional split with a whyNot string. Some code outside the slope has to analyse the slope and tell it. Probably the problem's slope object works this out from the parsed formulas. SlopeOf's constructor from an object therefore detects, with a requires-expression, a splitReading() member convertible to const SplitReading*, and keeps that pointer. This is a borrowed pointer, consistent with how SlopeOf already borrows the object and must not outlive it. Function pointers and captureless lambdas have nowhere to carry a split, so split() returns null for them. The method then simply does not apply, which is the right default.

One edge case is wrapping. runOf builds a counting lambda around problem.f and constructs a new SlopeOf from it. That new slope has no splitReading, so the split would silently disappear and a partitioned run would refuse a problem that does split. withSplit copies a slope and attaches a given reading, so the counting wrapper can pass problem.f.splitReading() straight through. SlopeOf also exposes splitReading() itself, which lets it serve as the source for another wrapper.

appliesTo(method, f) is true for every non-partitioned method and for a partitioned one only when f.split() is non-null. The convergence study uses it to skip such series, marks them not applying, and adds a note built from whyNoSplit(). The component view repeats that note. oneStepRows is documented as the Runge-Kutta rows that start a multistep run on any problem. Partitioned methods should probably be excluded there, since a starter must work on every problem, and catalogue.cpp's implementation needs a look to confirm that. The lab catalogue comment should mention the partitioned group, and labCatalogue's size changes. Every std::visit over MethodFamily elsewhere now has a fourth case to handle.

Tests should pin down several things. A callable with splitReading() yields that split through SlopeOf. A plain function yields null and an empty whyNoSplit. withSplit survives the counting wrapper. appliesTo is false for Symplectic Euler on a non-splitting slope and true for every other family. On a split oscillator, Symplectic Euler should show order one and Störmer-Verlet order two, and the study's doesNotApply note should carry the reason text.